Test results that exceed their reference value are hard to spot today. Nothing on the drawn log or in the program flags them, and there is no way to list them. Users want a few things. A dashed reference line should appear in each test's graph where the reference falls on the scale. That line needs an on/off switch in the display-items dialog, and it should default to on. Exceeding values should be marked next to the sample number. A menu command should list every exceedance. The command only reports, so it must not mark the document as modified, and the switch has to persist in the saved file.

Right now the view controller's test file covers a fixed set of data commands. The fake dialog host logs which dialog was called. The table in DataCommandsSetTheModifiedFlagOnOkOnly pairs each CommandId with whether OK should set `modified`. FullWidthCheck is in that table as a read-only viewer that never edits. CommandTable's count check currently assumes Redo is the last enumerator. The display-items round trip in runDisplayItems reads and writes a fixed set of cells: shown flags, widths for some rows, grid widths for rows 8 to 12, and titles for rows 1, 3 and 4. Nothing in that round trip touches a reference-line setting.

The new list command works like FullWidthCheck. The controller hands a const Document to the dialog host, and that call returns nothing. So I'm adding `exceedanceList(const Document&)` to the host interface, a case in runCommand, and the Qt host implementation. In the Qt host the dialog is built on an ExceedanceList model. Because it's read-only, it goes into the modified-flag table as false. The new enumerator sits at the end of CommandId, so the command-table test has to count up to ExceedanceList instead of Redo.

The switch has to live somewhere in the existing file format, since I don't want to change how files are saved. I'll reuse a spare cell in the display-item table. In the graph tests that cell is row 14, column 3, and it's named ReferenceLinesCell. The other obvious choice is the row's Shown flag, which is what the dialog already writes for every item row. I'm rejecting that because row 14 is a reserved item with its own flag, and overloading it would tangle two meanings. The test asserts that the Shown cell of that row stays "0" after the dialog runs. Reading and writing go through referenceLinesShown and setReferenceLinesShown, declared in document/referencevalue.h. That header is probably also where the drawing code gets the same answer, so the dialog and the renderer agree on it. The controller fills `d.referenceLines` before showing the dialog and writes it back only after OK, next to the other cells, before `modified` is set.

The edge cases are in how an empty or old cell is read. Files made before this feature have an empty cell, and I want the lines to show up by default, so empty has to read as on. The graph test agrees: an empty switch still draws the line, "1" draws it, and "0" suppresses it. When the controller writes the cell back it writes "0" or "1", so an empty cell becomes explicit once the dialog is confirmed. The view-controller test pins down three cases: empty goes to off and writes "0", "0" goes to on and writes "1", and "1" stays "1". Each case also checks what the dialog saw beforehand.

The reformatting of the big cases table is only to fit the new entry, two per line. The fake host also needs the override or it won't compile. The rest of the feature sits in drawing and document code: the dashed line drawn in the test's colour, the exceedance triangle before the sample number, and the Qt dialog. Those have their own tests. What this file must pin down is the dispatch to the dialog host, the read-only behaviour of the list command, and the round trip of the switch through its spare cell.